The session tests lack a simple way to snapshot the pool counters that GetCntTavrin reports (large, zero, classes, per-chunk counts), or to compare multi-line output. Each test has to repeat the call. A compact shared helper would make leak and accounting checks easy to write and read.

Today the test file has a per-test session fixture, a FailAfter guard that sets HeapFailAfter and resets it to 0 when it goes out of scope, and helpers for heap bytes behind a session. Any test that wants the pool counters has to declare locals, call GetCntTavrin itself and check its return value. That boilerplate will spread as I add tests that compare counts before and after an operation. So I am adding a small struct that takes a snapshot in its constructor. The fields start at -1 and the chunks pointer starts null, so a call that fails or doesn't fill them is easy to spot. The return value is stored in result so tests can assert on it.

A struct with named fields reads better in expectations than a tuple or out-params, and copying it gives a cheap before/after pair. I also add a Lines alias for vectors of strings, which will probably serve output comparisons. Tests should pin down that result signals success and that the counts go back to their baseline after a session is torn down. Whether the chunks pointer stays valid after later calls still needs a look.